The uploader publishes every video as soon as it is ready. There is no way to limit it to certain hours of the day, to space uploads apart, or to cap how many go out per hour or per day. There is also no way to pause after the platform pushes back. Users who run it unattended want a new tab, "定时和频率", between the title library and the publish log. It should let them choose immediate or scheduled publishing and set these limits. The choices must survive a restart. With no changes, the tab should keep today's immediate behaviour.

The control table drives the window layout, and its tests pin down that layout closely. The main tab control, 选择夹1, lists six pages in a fixed order, ending with 发布记录. Every page or group holds exactly one radio group with exactly one default, and there are six such groups in total. Nine captions own number fields that sit in their gaps. The defaults test lists the text values other code depends on. None of these covers scheduling, so I have to add a page and then update every count that moves.

I am putting the new page, 定时和频率, just before 发布记录 so the log stays last. The immediate-versus-scheduled choice becomes its own radio group, with 单选框_立即发布 as the default and 单选框_定时发布 as the other option. A radio group is better than a check box here because the persistence test states that check boxes are not stored, while radio buttons are. A scheduling switch that reset on every restart would be useless. This brings the group count to seven and keeps the rule of one group per parent and one default per group.

The numeric settings are the interval, the per-hour cap, the daily cap and the risk-control rest. They follow the existing pattern of a number field placed in the gap of a caption sentence. That adds three new gap owners, so the count goes from 9 to 12. The start and end of the time window are text fields holding "08:00" and "22:00". The defaults are an interval of 120, both caps at 0 and a rest of 6. Zero for the caps probably has to mean "no limit", which keeps existing behaviour together with immediate publishing. Whatever reads these fields needs a look at how it handles a zero cap, an end time earlier than the start, and badly formed time text. I have not decided yet whether a window that crosses midnight should be allowed.

The table tests should assert the new page order, seven radio groups, twelve gap owners, the six new text defaults, and that immediate publishing is checked by default while scheduled publishing is not. The persistence test should select scheduled publishing, change the start time to "09:30", save through the save button, and then confirm after a restart that scheduled publishing is checked and immediate publishing is not. The existing loop over all text fields will probably also round-trip the new fields without extra work.